The desktop's media controls cannot move playback to a chosen time or set the volume in the player. A seek or volume change asked from outside the window should act like one made with the player's own seek bar and volume keys. A seek does nothing while the length is unknown and never lands past the end. The seek thumb, the time display, the volume bar and the status should all follow.

Today the only entry points into Transport are its own handlers. SeekTo(double) takes the thumb's place on the bar plus an offset and turns it into seconds. The pull-back when the position lands past Duration() sits in the same function, so an outside caller holding a plain time in seconds has no way in. In Form_KeyDown, the thumb placement for a given time is a local lambda, placeThumb, and the volume handling is also kept inside the key code. I could add two public methods that copy that logic, but then there would be two copies of the end clamp and the thumb math. Instead I will split the existing code into pieces both callers can share.

SeekTo keeps its meaning under a clearer comment. It now hands its seconds to SeekWithin, which clamps at zero and pulls back to Duration() - 2 when the position lands past the end. The lambda becomes PlaceThumb, and the key handler calls it. ShowVolumeAt clamps the percent to 0..100, sets the volume, and moves bo_v and bo_y. The public SeekToTime(int) returns early when there is no player or when Duration() is 0 or less. Otherwise it seeks, places the thumb from the position the player reports back, and shows the times. SetVolumeLevel unmutes first. Tests should cover a seek before the length is known doing nothing, a seek past the end landing at Duration() - 2, a negative time clamping to 0, and volumes below 0 or above 100 clamping, with the thumb widths matching.